Quitting Glyphmill today closes the main window without a word, even when a picture drawn on the "Grafika" page, the display picture on the "Konwersja RGB" page, or a hand-edited source, header or RGB header text has never been saved. All of that is lost. Leaving the "Grafika" page also resets its picture, undo history and controls. Quitting should first list what would be lost and let the user stay. The pages should also keep their work while another tab is current. Once the main window closes, every other window should go with it.

Right now `closeEvent` writes the settings, lets the Vered Azez Izevazure window ask its own unsaved-data question, and then hides only the font-edit, C-view and RGB-header windows. It never checks anything else. The picture on the "Grafika" and "Konwersja RGB" pages lives inside the tab frames, and `TabFrameHost` frees those frames when the page is left. So there is no lasting place to ask whether the picture is modified, and the work is gone as soon as the page changes.

My plan is to move each page's state into a document object owned by TForm1: a `GraphicsDocument` and an `RgbDocument`, created in `buildLayout` and passed to the frame factories. A rebuilt frame then finds the picture, the undo stack and the controls as they were. `unsavedWork()` collects one line per piece of work that would be lost: the two documents' `modified()`, plus `editedByHand()` on the source, the header and the RGB header editor. The RGB header is checked only if that window exists. `closeEvent` joins those lines into a single `askQuestion` that ends "Quit Glyphmill and lose it?". On No it ignores the event before anything else is closed. The SFG window's own question comes after this. Instead of a hard-coded list of windows, I hide every visible top-level widget except the main window, so HEX windows of the "Grafika" page go too.

The tests should pin three things. `unsavedWork()` is empty for the start picture. One drawn pixel makes close ask the "Confirmation" question naming "Grafika", even when another tab is current, and No keeps the window open. Saving clears the entry, and so does undoing back to the start picture. The Page fixture's teardown now has to answer yes.